The e2e harness's wait for the program to handle its input depends on the program holding the keyboard focus. Under Wine, the focus rests elsewhere for a moment whenever a box of the program closes, so the wait and any keys typed then can miss the program. The wait should work whatever window has the focus, and tests should show that.

Today the harness finds out that the program has caught up by tapping F24 after its input. A hook in the program sees that key's release come off the queue and reports it. That works only while the program has the focus. When a message box closes, X gives the focus to the window manager's frame, or Wine hands it to a box that is already closed, until the window manager hands it back. A key typed in that gap reaches no window of the program, so the wait can only end at its limit with "busy". I will replace the key with a probe posted to the thread of the program's window. I won't just wait for the focus before sending the probe key, because the wait itself should not depend on focus at all.

Settle still has to wait for the main window to get the focus back before later typing, because those keys need it. The test I want pins down the independence directly: show the message dialog, activate another application, wait until it really has the focus, and then check that the harness still sees the dialog as the only other window shown.